The owning file-descriptor wrapper lives in the download-staging header, so any other code that wants a descriptor closed automatically either pulls in download code or goes back to raw open/close with hand-written read and write loops. It should be usable project-wide without that dependency.

Today FileDescriptor is declared in the download-staging header and defined next to set_download_staging_folder. It is move-only and closes its descriptor in the destructor and on move assignment. Its close() gives up ownership, and it reports a failed ::close unless errno is EINTR. Because it sits there, the child-process scanner and the placement file keep their own ::open/::close pairs with EINTR retry loops. Those loops differ slightly: read_small_file throws its text away on an error, while read_placement_file keeps a short read. Each early return also has to remember ::close, and the placement write path unlinks by hand.

I am moving the class, unchanged, into base/file_descriptor.hpp and removing both the declaration and the definitions from the staging code. The staging header then includes the new header, so its existing users keep compiling. Keeping the class intact, instead of letting each caller carry its own RAII, means there is one set of close semantics for everyone. The callers then switch to FileDescriptor plus shared read_all/write_all helpers. read_all takes a size cap, 64 KiB for stat lines and largest_file_size for placements. Closing a directory listing still needs a look. Tests should check that a move leaves the source at -1, that close() twice is harmless, and that oversized or unreadable files come back empty.